Two list delegates each hand-copy the same row painting: drawing the item background for selection and hover, then picking primary and secondary (and sometimes tertiary) text colours, with lighter shades of the highlighted text when selected. Share this so both rows look and behave the same, and future delegates don't copy it again.

Right now DatabaseRowDelegate::paint clears the panel text, gets the style from option.widget or QApplication::style(), draws PE_PanelItemViewItem, and then works out its colours. Primary is HighlightedText or Text depending on State_Selected. Secondary is Style::secondary(widget), or primary at 0.8 alpha when selected. Delegate::paint does the same, and also computes a tertiary colour at 0.65 alpha. Because the logic is copied, the two can drift apart. I'll move it into the Style namespace as one helper. It takes the initialised option, paints the background, and returns all three colours in a small struct. Each caller then destructures the result.

DatabaseRowDelegate never used tertiary, so it simply ignores it. The helper reads colours from the option after initStyleOption rather than from the raw option. For palette and state these are probably the same, but a check is worthwhile. The header also needs QPainter and QStyleOptionViewItem. A test should paint a selected row and an unselected row and confirm the colours and alphas stay the same as before.